The little-endian float check in the PcmCacheWriter rename test builds each 32-bit word from bytes that are mostly promoted to signed int before shifting and OR-ing. It should assemble the word entirely in unsigned 32-bit arithmetic so it stays clean under stricter warning and sanitizer builds.

In WritesLittleEndianFloatsByRename, the expression that builds `bits` casts only the top byte to `std::uint32_t` before shifting it by 24. The other three bytes are shifted by 0, 8 and 16 while still promoted to `int`. The values fit, so the result is probably correct. But the expression mixes signed and unsigned operands and relies on an implicit conversion to `std::uint32_t`, which strict sign-conversion warnings or a sanitizer build would likely flag. Only the top shift is plainly sound, since its byte alone is cast before shifting by 24.

I plan to brace-initialise each byte as `std::uint32_t` so every shift and OR happens in the same unsigned type. Brace initialisation also refuses narrowing, which checks that the element type of `test::read_bytes` fits. The assertion against `samples[i]` via `std::bit_cast<float>` and the size and directory-count checks stay as they are. The test already pins down the byte order, so it needs no new case.